The viewer misbehaves when it starts without its standard streams or with output going nowhere. If standard input, output or error is closed at launch, the X connection can take that stream's number, so frame lines or error text end up written into the display connection. If standard output sits on a full device, every line is lost and the run still reports success. The viewer should keep its display working with any standard stream closed. Output that could not be written should end the run with status 1 and "terrain-viewer: output to standard output was lost: No space left on device".

The test harness can't yet start the viewer this way, so the bug has no coverage. I'm giving the child-spawning code two new options: a file to use as standard output, and a list of descriptors to close. Both take effect after fork and before exec, with the redirect first and the closes after. A run can then start with stdout closed, with stdin and stdout closed, with stderr closed, or with stdout on /dev/full. In the viewer, the cause is probably that the display connection gets the lowest free descriptor. When 0, 1 or 2 is free at that point, the per-frame lines or an error message land on the X socket. Reserving the missing standard streams before the display opens is probably the fix. I'd rather do that than guard each write, which would still leave the socket on a standard number. Lost output needs its own check before exit, keeping the failing error number so the message can say "No space left on device".

In the viewer output tests, I want one parameterized case per stream situation, not four near-copies. Each case lists the fds to close, the stdout path, an optional start-up step to fail through the probe, the expected exit code, and the exact expected standard error. Every case starts the viewer on a small terrain and requires a window. It waits half a second so frames are written into the closed or full stream, then presses Escape. The run must end normally, not by a signal.

The closed-stdout cases must exit 0 with empty stderr and no box. The closed-stderr case fails init_ttf_addon, because that step's failure writes to standard error. With fd 2 closed, that text would have gone to the X socket. The test expects exactly one "ZEB init error" box, exit 0 and nothing on stderr. The /dev/full case pins exit 1 and the whole message down to the newline. The test needs unistd.h for STDOUT_FILENO and usleep. press_escape now holds the key down until the viewer exits, so a slow frame can't miss it.